The command-line `set` command saves whatever value is typed, but some cells cannot hold that value as entered. A record's format may keep only certain steps, or a clamp may apply. So a batting average entered as 158 on the 1986 edition ends up stored as 156, and the tool still reports that it wrote 158. Users only find the difference by reopening the ROM. After saving, `set` should warn on standard error about every cell whose stored value differs from the value entered, and name the grid, the row, the column header, the value entered and the value kept.

`Set` builds a `ShownTeam` with the edited grid and writes it with `SaveShownTeam`. It returns a file error if that fails, and otherwise prints a success line that quotes the value as typed. Nothing ever reads the result back. Whatever rounding or clamping the encoder does to fit the record format stays invisible. I could try to predict that rounding in the CLI, one column at a time. That would duplicate the encoder's rules and could drift from them. It is more reliable to reload what was actually written, by copying the saved state, pointing `RomPath` at the target and running `FillTeam`, and then to compare grids cell by cell.

The comparison runs over the batter, pitcher and manager grids. It starts at row 1 and column 1, because index 0 is presumably a header row and header column, and it uses `Columns(kind, edition)` to map each column to its descriptor. Names need care. The record pads a name with trailing full-width spaces, so a name entered shorter would show up as a false difference. For columns of `kNameKind` I strip trailing `　` from both sides before comparing. Any `readProblems` that come back from the reload are also written to `io.err` with the target path as a prefix. The report runs only after a successful save and before the normal success message, and the exit code stays 0.

The test should set 86-edition team 1, batter row 1, column 3 to 158. It should check that stderr holds exactly one line containing 「実打率」は「158」ではなく「156」, that the exit code is 0, and that the reopened ROM holds 156. The one-line check also confirms that name padding and the untouched cells produce no noise.